The newer activity screens show their words in fixed-size labels. Some languages are much wordier than English, so a caption can overflow its box and be clipped or cut mid-word. Each such label should keep its designed font size when the text fits. When it does not, it should step down to a smaller size, but never below a floor that stays readable.

Right now a Label either keeps its font and box as designed, or with auto-size grows to fit the caption on one line. Neither works for a fixed box holding wrapped text in a long language. Font construction sits inside Control::qfont, tied to the control's own m_font. That means I can't measure at a trial size without changing the label. So I'll pull that logic out into a free sceneFont(FontSpec) that keeps the twips-per-point pixel sizing. qfont will call it, and the header needs QFont.

Label gets a captionFits check. It word-wraps the text with font metrics inside the width, less an inset when bordered. It then compares both the width and the height. The width check matters because a single word wider than the box gets cut, not wrapped. setCaptionFitted steps down from the design size in half-point steps until the text fits or it hits `smallest`, then sets the size and caption and returns the size chosen. I remember the design size in m_designSize on the first call. That way refitting after a language switch starts from the original size, not from the last shrunk one. A test should pin down three things: short text keeps the design size, long text shrinks but stops at the floor, and a second call with shorter text goes back to the design size.